The message checks (placeholders, length, blanks, duplicate IDs and the rest) exist in the library, but nothing on the command line runs them. Translators want a `lint` subcommand that checks a message file, optionally against a reference file, prints each finding, and exits nonzero on errors so it can gate builds.

The CLI header declares entry points for check, export, filter, import and the others, and each takes a file name, options, and Out/Err streams. The library's CheckMsgTexts already walks two record indexes side by side by key and returns findings ordered by ID, then occurrence, then check order. A lint command only needs to wrap that call. I'll add an options struct holding the reference file name (empty means none), the TCheckOptions, a Strict flag that makes warnings fail too, and a Tsv flag for machine-readable lines. That differs from RunImport's separate parameters, but it is easier to grow than a long parameter list. I'll include msgchecks.h for TCheckOptions.

The summary on Err should say how many records were checked and how many had a reference record. So CheckMsgTexts should return a report carrying those counts alongside the findings, and its existing tests need to adjust to that. The exit status is ExitError on any error, or on any warning when Strict is set, and ExitOk otherwise. A file that does not decode still raises, as in the other commands. The parser also needs work: "lint" goes into the subcommand list, validators for check names and a length factor are needed, and the help text needs REF added and lint's own checks and exit status described. Tests should pin down finding order, TSV columns, and the exit status with and without Strict.